The H5 monitor tests don't pin down when panel A's unit letters flash. One test mixes output-time lines with a two-step check of output mode 1, and nothing covers the other modes or the range edges. The rule is: letters go dark every other poll only while the timer counts in a minute or hour range (4 to 8). That means status bit 0 set and bits 2 and 4 clear. Output mode 1 instead uses a count above 0 and bit 2 alone, and the flicker timer follows panel B. I want this rule tested across modes so a regression shows up.

The existing test OutputTimeLinesAndTheCountThatDecidesTheFlashing tries to do two jobs. First it checks the output-time lines. Then it re-initialises and checks output mode 1: status 0x10 in register 1234 and a count of 1 in register 1264 must leave PanelShownA.byTimerMode at 0. It then pokes 0xFF 0xFF, a count of -1, and expects 3. It ends by checking that panel B's sWeek reads "0000000". That is one poll per state for one mode. It says nothing about normal output modes, the flicker timer, or where the range window starts and stops, and the test name no longer matches what it mostly checks.

I'll split it. The old test keeps the output-time part and gets a clearer second half. After InitMonitor_H5 I poke register 1290 with 0x18, poll once, and require panel B's sWeek to stay "0000000". The point is that an unused panel B lights none of panel A's lamps, so the name becomes OutputTimeLinesAndAnUnusedPanelB. The flashing rule moves to its own table-driven test, UnitLettersFlashOnlyWhileCountingInMinutesOrHours, with a comment that states the rule in words.

"Flashing" here means dark on exactly one of two consecutive polls. Checking a single poll's byTimerMode, as the old test does, ties the test to which phase the blink starts in. I'll call InitMonitor_H5 fresh for each case, poll twice, and count the polls where byTimerMode is 0. A flashing case must give exactly one dark poll and a steady case none. This holds whichever phase comes first, and it also catches letters stuck dark, which a "sometimes 0" check would miss.

Each case sets the timer mode (1074), the range in both 1088 and 1154, the output mode (1092), the status (1234) and the 16-bit count (1264, low byte first). I write the range to 1154 as well because the flicker timer's letters follow panel B's, and 1154 is probably panel B's range. For mode 0 with output mode 0, I cover both ends of the window, 4 and 8, and just outside it, 3 and 9. I also cover status 0x00, which is not counting, and the mixes that set bit 2 or bit 4: 0x11, 0x05 and 0x15. Output mode 9 must act like 0, and mode 2, the flicker timer, must follow the same window and bit rules. Output mode 1 gets its own cases. Status 0x10 and 0x00 with a count of 1 both flash, because bits 0 and 4 don't matter there. A count of -1 or 0 does not flash, bit 2 (0x05) stops it, and ranges 3 and 9 stay steady.

I add a SCOPED_TRACE with mode, output mode, range and status so a failing row can be found in the table. I'll build the two count bytes with masks so that -1 becomes 0xFF 0xFF, which matches the old test's encoding.

If any row disagrees with the monitor code, the code needs a look rather than a bent table. The combinations that need checking there are output mode 1 with bit 0 clear, and the flicker timer reading panel B's range. The old byTimerMode expectations for output mode 1 go away, because the new table covers those states more strictly.